The custom-label editor and the payment-method and ship-via choice dialogs cannot yet be opened straight from the application state the way the order-form preview can. Callers have to gather the database, the current catalogue and the remembered list positions themselves. I want each of these to open from the state alone, in either variant (order-form or web labelling, payment or shipping). Each should show the right title, list only the current catalogue's entries, and reselect the program-wide remembered position. When that position lies past the end of a short list, it should land on the last entry.

The preview dialog already opens from the shared state, and its test checks the title and that the kitchen's list, not the garden's, is used. The label and choice dialogs should get the same kind of entry point. I plan to expose two functions: ShowCustomLabels, which takes the state, a parent and a flag choosing web labelling, and ShowShipPayment, which takes the state, a parent and a flag choosing shipping over payment. Each reads the database and the catalogue code from the state, so no call site can pair the wrong catalogue with a dialog. A single entry per dialog family, switched by a flag, matches how the two label titles and the two choice titles already pair up. Four separate functions would mostly duplicate each other.

The real risk is the remembered position. It is program-wide, two values held in RememberedOrderListPositions, and it is shared across catalogues and list kinds. A value saved while a long label list was open can easily exceed the length of a one-entry payment list. Setting the combo's index to an out-of-range value would probably leave nothing selected. So the opener must clamp the position to the last valid index before selecting. I still need to check what the dialog should do with an empty list, since clamping there has nothing to land on.

The test is data-driven over the four variants. The label variants expect the window frmCustomLabel with titles "Edit Order Form Labeling" and "Edit Web Order Form Extra Labeling" and 24 and 27 entries, read from cmbLabel. The choice variants expect frmShipPayment with "Payment Method Choices" and "Ship via Choices", read from cmbMethod. The fixture adds a garden ship choice that must not appear. It then adds Cash as the kitchen's only payment choice and Post and Van as its ship choices, so the expected counts are 1 and 2. Both remembered positions are set to 30, which is past the end of every list here. The check that the current index equals count minus one therefore covers the clamp in all four rows.

The dialog is run modally and closed through whenModal by rejecting it. That way nothing is written back, and the test stays focused on what the dialog shows when it opens.